Building an outgoing message has no running account of how much data goes into it. Large byte or numeric arrays and long strings are appended with no bound, so an oversized message is only caught later, if at all, and any failure is reported as a memory error. The size of each value should be counted as it is appended, and an oversized array should stop marshalling with a clear, tagged Tcl error.

Today AppendFixed, AppendText and AppendFd call dbus_message_iter_append_basic and return TCL_OK, with nothing recorded. AppendFixedArray appends the block and closes the sub-iterator in a single condition, so any failure there becomes DBus_MemoryError. I want every successful append to report its type and payload size to a running tally. Fixed values and unix fds count with a zero length, leaving the tally to size them by type code. Strings count text.length, which is their byte length and not a character count. For a fixed array I count the whole block once, using elementType and n, rather than once per element.

The check matters most for fixed arrays, since one call can add a very large block. So I split the condition. After the append succeeds I tally the block and call TallyCheck with the tag, which returns TCL_ERROR with its own message. Only after that do I close the sub-iterator, and a close failure is still reported as a memory error. Basic values are only counted, not checked, in these helpers. Where they are checked probably happens elsewhere, maybe at container close or at the end of marshalling, and that still needs a look. On the error path the sub-iterator stays open, so I need to confirm the half-built message is thrown away. Tests should show that an array over the limit fails with an error coded by the tag and not a memory error, that an empty or small array still succeeds, and that strings are counted by byte length.